On the rules page, the list's "Dodaj..." and "Edytuj..." actions do nothing because no rule editor is attached to the list. In the options menu, "Wyszukaj nakładające się reguły wiadomości..." is greyed out. Users therefore cannot create or change message rules, and cannot search for overlapping rules, from this page. I want adding and editing to open the rule editor. After "Dodaj..." it should stay open so the next rule can be entered; after "Edytuj..." it should close once the rule is saved. The overlap search should open from the menu. Each of these windows should be modal, and only one of each should be open at a time.

Today RulesPage builds the list, a details panel and an options menu. It keeps the session but discards the Prompter it receives, so nothing on the page can ask the user a question. The menu creates the body-correction and similar-rules actions and disables both, with a comment saying their windows come with the rule editor. The list is never given an editor callback, so its add and edit buttons have nothing to call.

The rule editor and the overlap dialog now exist in their own form headers. I need to keep the Prompter as a member, because both dialogs take the session and the prompter. I will pass the list a callback through setEditor that calls openRuleEditor(id, id >= 0). A negative id means a new rule, so I take the sign as the close-after-save flag. Adding keeps the editor open for the next rule, and editing closes it. The similar-rules action will connect to openOverlapSearch. Body correction stays disabled, and I will reword its comment so it no longer claims it waits for the rule editor.

Each dialog is held in a QPointer and created with WA_DeleteOnClose. That way the pointer clears itself when the window closes, and I never keep a dangling raw pointer or leak hidden windows. If one is already visible, I raise it and return it instead of making a second copy. The set-up is the same for both dialogs: store the pointer, set delete-on-close, set modal, show. So I will put it in a small templated helper in an anonymous namespace. I parent the dialogs to window() so they centre over the main window. The open functions return the dialog, and ruleEditor() exposes the current editor, so tests can reach them. Deleting overlaps goes through ProgramSession::deleteOverlappingRules, which writes the rules once. The dialog probably handles refreshing the list afterwards, but I still need to check that.

A test should pin down several things. Triggering the add path with id -1 should open the editor in keep-open mode, and an existing id should open it in close-after-save mode. A second request while the editor is visible should return the same instance. After the editor closes, ruleEditor() should become null. The menu action named reg_searchsimreg should be enabled and should open the overlap search.